Passwords still leak into error messages and connection listings. Masking only knows the keys "Password" and "PWD", so values under keys like sslpassword stay visible, and a password inside Extended Properties="...;PWD=x" is not hidden by the masking itself. The ODBC connect text also carries a separate list of password values for keeping them out of messages, and hiding by value can mangle unrelated text: a password of "e" should not touch every other "e". I want masking decided by parsing the connection string alone, so every password value is hidden whole and nothing else changes.

Today `IsPasswordKey` accepts only "Password" and "PWD". `MaskPasswords` walks top-level entries and uses `ParseValue` to find where each value ends. It never looks inside a non-password value, so a nested Extended Properties string keeps its PWD. To cover that, `MakeOdbcConnectText` gathers password values into `OdbcConnectText::secrets`: the PWD it emits, and any PWD or Password found by parsing Extended Properties. The intent is probably that messages get scrubbed by searching for those values, which is where a short password like "e" would hit unrelated text. Even then, a key like sslpassword is caught by neither path.

I want one path only. `IsPasswordKey` should match "pwd" or any key ending in "password", in any case, after trimming. `MaskPasswords` should find each value's extent itself, so that a ";" inside quotes or braces does not end it. That means handling doubled "" or '' inside quotes and "}}" inside braces, and masking the whole value, marks included. For other keys it should recurse into the value's inner text, keeping the quote marks around it, so a nested connection string gets its own passwords masked. Once that works, `secrets` has no job, so I drop the field and the code that fills it. Whatever reads `secrets` still needs a look, probably an error path that should call `MaskPasswords` on the connection text instead.

In the ODBC connect-text test only the secrets column goes. The expected text strings stay exactly as they are, since building the text does not change. The masking test should pin down sslpassword, a braced PWD with "}}" and ";" inside, a PWD inside a quoted Extended Properties, a single-quoted value with a doubled quote, a key that merely ends in "password", an empty value, a bare "PasswordHint" with no "=", and a password "e" where the rest of the text stays unchanged.